When several clips are joined with stream copy, packets from a later clip's pre-roll, such as its sound encoder's priming before its time 0, are dropped because they land before the end of the previous segment. The join should keep every packet of every clip. Each later segment should start late enough that its pre-roll still follows the previous segment, with times rising throughout.

Right now the copy path treats a dts below the last one written as something to leave out, so a later segment's pre-roll gets discarded. The table row in CopyTimestampRule with lastDts 100, no pts and dts 50 expects the packet not to be kept, and its comment blames that on a later segment's pre-roll. JoinOfThreeClipsWithStreamCopy counts this loss on purpose: it takes every packet of the first clip, but for each later clip only the ones whose time is at least 0. I want the joined output to hold every packet instead. The fix belongs where segment offsets are worked out, probably in other files: each segment's start should move later by the length of its pre-roll, so its negative-time packets come after the previous segment's end and never go backwards.

The drop rule stays for times that really go backwards within one input, so that table row keeps its expectations and only its comment changes. The join test then sums PacketCount over all clips for both v:0 and a:0. It should check that the output has exactly that many packets and that the dts still rise.